The sorting format record holds its output destination as a bare numeric code, and mail rows use a private struct that duplicates the stored mail columns. I want the destination to be a named, checked value, and the sorting code to take the shared stored mail row directly. That way an unknown code cannot slip through quietly, and the two mail shapes cannot drift apart.

Today FormatRecord keeps SIWAKE.DB_OR_CSV in bytDb_or_csv as a uint8_t, where 1 means table and 2 means CSV. The sorting header also defines its own MailRow with MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY, and callers build it positionally. I'm replacing the code with an OutputTarget enum: Unknown, Table, CsvFile and Workbook. It is read once through outputTargetOf, and an unrecognised stored code maps to Unknown so the run can refuse it. Mail now comes in as core::MailDataRow, so the local struct goes away. The yes/no bytes become bool. Multisend moves into an explicit engine field rather than being read from settings inside the engine.

This test only needs to follow those changes. It sets fmt.outputTarget to CsvFile instead of 2 and passes a default core::MailDataRow to S_SiwakeFile. Its real point stays the same: CSV written by the sorter reads back unchanged through the CSV source.